The header combo ID tables for the main window and the test panel are written as bare numbers such as 1518 and 1924. Nothing ties these numbers to the dialog resources they refer to. This makes them hard to read and easy to get wrong when controls are renumbered. They should refer to controls by name, the same way the dialogs that own those controls are being moved to named IDs.

Today kMainHeaderCombos holds {1518, 1798, 1521, 1523} and kTestPanelHeaderCombos holds {1924, 1925, 1927, 1928}. These are the direction, initiator, reply-status and channel-type combos of each dialog. The main tester dialog and the test panel are switching to symbolic IDs from a shared resource header. If this header keeps raw literals, it can silently drift from the IDs those dialogs call GetDlgItem with. It also reads as magic numbers.

I'll include the resource ID header and rewrite both tables with the IDC_ names the dialogs use: IDC_DIRECTION_COMBO etc. for the main window and the IDC_PANEL_* names for the test panel. The field order of HeaderComboIds is direction, initiator, replyStatus, channelType, and it has to stay exactly that. Note that the numeric order is not monotonic, since 1798 sits second. The values themselves should not change. I should check that each name in the resource header maps to the same number as before. Existing page-payload tests that read these combos should keep passing unchanged. That confirms no ID shifted.